Posting the off-line vouchers is slower than it needs to be. When the profiler (vant_bench --profile) shows the plans for the three copies into the ledger, bill-wise and cheque tables, the database drives each join from the off-line table and then sorts the joined rows to restore voucher order. The bill-wise copy also works out the leading number of the on-account number again for every row, even when many rows share the same value. Posting should read each table once in order, with no extra sorts, and give exactly the same rows as it does today.

Right now leanPosting fills #VantPosted, keyed by VoucherOrd and unique on OffLineNo. It then copies the lines, bill-wise rows and cheque rows through a shared template, aids. That template joins #VantPosted m to the off-line table on x.VoucherNo=m.OffLineNo, adds the two ledger lookups and orders by m.VoucherOrd. The bill-wise insert also places copyform::leadingNumber(x.OnAcNo) straight into its select list, so the expression is evaluated once per pending row.

The plans show where the time goes. SQLite sees an equality between an indexed column on each side, and it chooses to scan the off-line table and probe #VantPosted through its OffLineNo unique index. The rows then come out in off-line order, so a temporary sort is needed to meet order by m.VoucherOrd. I want the opposite order: walk #VantPosted by its primary key, which already is VoucherOrd, and seek the off-line rows on their VoucherNo index. Writing the term as x.VoucherNo=+m.OffLineNo does that. The unary plus keeps the value the same but stops SQLite from using m's index for that term, so only the x side can be the lookup. I could force the order with SQLite's CROSS JOIN instead. But the statement text is shared with a dialect that uses getdate, isnull and # tables, and a unary plus on an int is harmless in both, while CROSS JOIN would change the meaning there. After the change, the numbering's window functions should be the only sorts left, and I will write that in the header comment.

For the leading number, I will compute it once for each distinct value into a keyed work table, #VantOnAc (OnAcNo varchar(20) primary key, Number float). I fill it from the distinct non-null OnAcNo values of AccOffLinePending with CompanyCode=1, which matches the CompanyCode=1 filter already in the join. The insert then does a left join on o.OnAcNo=x.OnAcNo and selects isnull(o.Number,0). To fit the extra join into the shared template, aids gets a fourth placeholder after the l2 join. The lines and cheque copies pass an empty string for it. A correlated subquery would still evaluate the expression per row, and an index on the expression would not carry across both dialects, so a work table matches the #VantPosted pattern best.

There are edge cases to check. A null OnAcNo now gives 0 through isnull. I need to confirm that leadingNumber also gave 0 for null before; if it gave null, the stored value changes. The same applies to a non-null value that leadingNumber maps to null: the left join would find the row, and isnull would turn the null into 0. I also need to compare varchar(20) against the real width of AccOffLinePending.OnAcNo. Values longer than 20 characters would fail to insert or get truncated. Since the key is the primary key, truncation could make two values collide. Trailing-blank comparison rules may differ between the two engines, so I should check that too.

Other changes follow from this. #VantOnAc has to be dropped next to #VantPosted at the end of the list. Every call to aids must now pass four arguments, or %4 stays literally in the SQL. The companion clearing routine is getting the same kind of plan review, and its header comments should read the same way.

A test should compare the AccPending rows posted before and after the change, paying particular attention to the OnAcNo numbers for null, numeric, mixed and non-numeric values. It should also confirm that the profiled plans for the three copies scan #VantPosted by its key with no temporary sort for the order by, that no %4 is left in any statement, and that both work tables are gone once posting finishes.